Database files reach the program from elsewhere, and another SQLite tool may have changed them. Such a file can carry its own triggers, views, indexes, keys or extra fields behind the program's table names. Today those can quietly change what a save does: an insert is dropped, other rows are deleted, or nothing is stored while the save still seems to succeed. I want three things. The program never runs code that lives in the file. A write that changes no row is reported as an error. And a file can be checked against the exact tables and fields the program expects, with anything else refused.

Right now the Database layer trusts whatever schema it finds. Opening a file and writing to it goes through the file's own definitions. A BEFORE INSERT trigger that raises IGNORE swallows the new row. An AFTER INSERT trigger can delete every other row. A column declared UNIQUE ON CONFLICT IGNORE turns a duplicate insert into a no-op. In each of these cases RecordSet::update() or deleteCurrent() returns normally, so the caller believes the design was saved or removed when the file is unchanged or worse. The companion tests in the vehicle and weapon code show the user-facing side of this: a vehicle file with a saving or deleting trigger must be refused whole and left byte-for-byte untouched, and the weapon catalogue must reject files carrying a trigger, view or index.

I want defence at two levels. Checking the schema alone is not enough, because the program's own connection would still run any trigger if a check were skipped or a file changed after opening. So the connection itself should never run triggers or views. Probably the way to do that is to turn triggers and views off in the connection's configuration when it opens. The test writes two triggers and a view with a raw sqlite3 handle, then adds "Beta" through an updatable RecordSet. It expects the table to read exactly Alpha and Beta, which shows neither trigger fired.

Second, every write should confirm it touched a row. After the INSERT or DELETE, the change count should be one. If it is not, the write fails with KError::RecordDeleted, the code that already means "the row isn't there". I am reusing that code rather than adding a new one. The test covers both paths. The first is an IGNORE conflict on insert. The second is a row that a second RecordSet on the same Database deleted before the first tries to delete it. In both, recordCount() should stay 1, so a failed write must not disturb the record set's own view.

Third, Database::certifySchema takes a list of TableShape entries, each a name and its field names. It reads sqlite_master and the table info. Anything that is not one of the listed tables fails with KError::UnknownTable: another table, a view, an index, a trigger, or a virtual table together with its shadow tables. A listed table that is missing fails the same way. A field more, a field less, or a key that changes the meaning of a field fails with KError::UnknownField. I check "Two INTEGER PRIMARY KEY ON CONFLICT REPLACE" specifically. The name matches, but the column becomes a rowid alias with replace semantics, so matching names alone is not enough. Names match case-insensitively, because SQLite does too, so "TBLb (two)" must pass.

The edge cases I want pinned are in the data table. A UNIQUE constraint makes an automatic index. In the test it lives on an extra table, tblC, so that row mostly proves the extra table is caught, and the autoindex would count as unknown anyway. The rtree virtual table checks that virtual tables are refused, not only ordinary extras. The check runs through openReadOnly, so certifying must not need write access. The file is rebuilt for every row, since a row's SQL changes it.

The callers still need wiring, and those parts still need a look. VehicleDb has to certify the file on open and fail before writing anything. WeaponData has to do the same at load. Its noWeaponsTable test now expects one error message naming the missing table instead of three. Its WAL test's bulk inserts have to give each copy a distinct name so the loaded data stays acceptable.